The bank desk tests check loans, refunds, investments, withdrawals and insurance one field at a time. Each outcome takes a run of separate EXPECT lines, and some of them repeat the same failure message. The cases are hard to scan, and a failure shows one field when it would help to see the whole state next to what was expected. I want each group of related fields checked as one comparison, so that a failure prints all of them together. The tests should cover exactly what they cover now, only more compactly, in the same style as the bar, drink-order and script tests.

Right now each case in these tests spreads one logical outcome over several assertions. In LoanRequests the loan amount, loan left, the active flag and the player's money each get their own check, and each repeats `<< c.what`. Insurance does the same for money and the three insurance flags. The withdrawal, investment-start and refund checks follow the same pattern. If a rule changes, the failure shows one mismatched field at a time, and the reader has to put the rest of the state together by hand.

My plan is to build a `std::tuple` of the actual fields and compare it with one `EXPECT_EQ` against a tuple of the expected values. gtest prints both tuples in full, so one failure shows the whole record. Where a case description is attached, it goes on the single assertion once. The other test files are being moved to this same form, so this keeps the suite consistent. A custom matcher or a helper struct with `operator==` would also work, but that is more machinery than a handful of field groups needs.

Folding the checks into a tuple changes some comparisons, and I need to read each one carefully. The double checks on `state.money` stop being `EXPECT_DOUBLE_EQ` and become exact equality. That is acceptable because the expected sums here are whole amounts such as 1000 + loanAfter, 13000 and 85000 - 1800. I write them as doubles (13000.0, 1800.0) so the tuple element types match. `loanRate` against 0.30f is now exact float equality, which holds because the rate is stored as that same float constant. The flags are the real tightening. The old checks were `loanActive != 0 == (loanAfter > 0)` and `fireInsured != 0 == fireAfter`. Now the int field is compared directly with a bool or with 0, so a set flag must be exactly 1. I think the code under test writes 1, but a nonzero value other than 1 would now fail, and I accept that stricter reading. The withdrawal check likewise compares `investActive` with `!c.yes`.

Some checks I merge with plain boolean logic instead of tuples. In the insurance-leave check, `fireInsured && insured` and `!theftInsured` become one `EXPECT_TRUE`. In the emptied-box loop over "", "0" and "-3", `emptyBox && !total` is one assertion that still streams the input. One message goes away: the withdrawal money check used to print `c.value`. The long loan case description becomes a short "limit" label with the full sentence kept as a comment above it. The inline comment about keeping the loan's age moves above its check, and the one about no premium coming back stays in shortened form.

This file probably needs `<tuple>` included, as the bar test file gets, so I still need to check its includes. Nothing outside the tests changes. The `voice.texts()` checks, the `ConversionError` throws and the loan-limit checks stay as they are.

What the tests should still pin down is the same behaviour as before. A loan is refused once four requests of 25000 reach the credibility limit. A further loan request keeps years done, day count, remaining amount and rate. Refunds that take the amount below zero and then back to 0 end with the loan inactive and the money at 13000. Investments start with the typed value and the plan's years in 1980. Theft insurance records 1983 and 800. Leaving insurance returns no premium. After the rewrite, each of these should still fail on the same wrong values, and now show every related field when it does.